Numbers typed or pasted into the window's fields are read by silently cleaning the text. Stray characters and extra separators are dropped. So "1,000.5" becomes 1.0005, "12 345,6" becomes 12345.6, and "1e4" becomes 14. A value too large is clamped to the largest double instead of being refused.

Planners need one clear rule for keystrokes, pastes and the final read:
- an optional sign;
- digits with one "." or ",";
- an optional exponent.

A text must be told apart as a complete number, a number still being typed, or no number, with the reason and the offending character. A spreadsheet cell pasted with its trailing line break must still be accepted.

Today a field's text goes through CleanNumberText. It keeps digits and the first "." or "," and rewrites that separator as the locale's. It drops every later separator, and it keeps a minus only at position 0 when the field allows one. Everything else simply vanishes. CleanedValue then converts the result with TryStrToFloat. When that fails, it decides from the digits before the separator whether to return ±0 or lowest()/max(). ComputedMinimumOf and CanStillReach both depend on the cleaned text and a NumberFormat or separator.

The problem is that cleaning guesses. A grouped number, a blank, a misplaced sign or an exponent all become some other number without a word to the planner. Clamping to max() turns an absurd entry into a legal-looking value.

I want one reader that takes the raw text and returns one of three kinds. Number means the whole text matches the rule and its value is finite. Begun means no number yet, but more keys could finish one ("", "-", ",", "1e", "2.5E-"). NotANumber means nothing appended can fix the text, or that its value lies beyond the range of a double. For NotANumber it also gives an EntryFault and the first character the rule refuses, so the key filter, the paste handler and the leave-field read can share it and explain themselves.

The scan itself is simple:
- take an optional sign;
- read digits with at most one separator;
- then an optional e/E, sign and digits.

Whatever character stops the scan decides the fault:
- a blank, with 0xA0 counted as one because the data sets' code page uses it to group digits;
- a sign;
- a separator, which is SecondSeparator in the mantissa and SeparatorInExponent after the E;
- anything else.

An E before any digit is its own fault, so "e5" and "-.E1" are refused outright rather than treated as begun.

For the value I make no second locale-dependent parse. I normalise "," to "." and E to e, skip a leading "+" (from_chars takes none), and hand the text to from_chars with chars_format::general. Short texts use ShortText to avoid allocating, and longer ones use a std::string. When from_chars reports result_out_of_range, I still need to tell underflow from overflow. I find the decimal magnitude from the significant digits before the separator, or the leading zeros after it, plus the signed exponent. The exponent accumulates only while it is below 100000, so a long exponent string cannot overflow the counter. An all-zero mantissa or a negative magnitude reads as zero with the text's sign. Anything else is BeyondRange with no character. This replaces the max()/lowest() clamping, which I think is wrong for a planner's entry. I also treat a partial parse or a non-finite result as BeyondRange.

Only tabs and line breaks at either end are trimmed, through WithoutPastedLineEnds, because a copied cell carries them. A leading space is still refused as Blank.

Around this, ComputedMinimumOf drops its NumberFormat and uses TryReadEnteredNumber. CanStillReach takes the raw text, skips either sign, and accepts either separator. For a text with an exponent, it can still reach the range unless the mantissa is zero and 0 is out of range. CleanNumberText and CleanedValue go away. The callers of all of these, probably the key filter and paste handling in the window code, still need a look and updating.

A table-driven test should pin down every kind and fault:
- both separators and both signs;
- an exponent such as "2.5E-1";
- a trailing "\r\n";
- the begun prefixes;
- "1,000.5" and "1.000,5" with the separator reported;
- a leading blank and a tab;
- "5-" and "1e2-";
- "1e2.5", "e5" and "1e5e";
- underflow through "1e-400" and a long zero fraction, both read as 0;
- 300 nines read as 1e300;
- "1e400" and 400 nines as BeyondRange with no character.